The beam-analysis source file does not match the project's formatter output. There is a stray extra blank line before the anonymous namespace closes, and a wrapped CopyToPointZero call in SlopeAndDeflection. The file should pass a format check cleanly without any change in behaviour.

Two spots differ from what the formatter produces. Right after IntegrateRawSlopes there are two blank lines before the closing brace of the anonymous namespace, where one is enough. Inside SlopeAndDeflection, the guarded CopyToPointZero call passes the list of Station member pointers (slope_xy, slope_xz, slope, phiSlope) and is broken so the list continues on an aligned second line. The formatter probably prefers to break right after the opening parenthesis and keep the argument list together on one indented line. I will let the layout follow that rule and not hand-tune it, so later format runs stay quiet.

The semantics do not change at all. The call still runs only when full is set, the member-pointer list and its order stay the same, and the namespace boundary stays where it is. No test needs updating. The useful check is that the build and the existing deflection tests still pass, and that the formatter reports nothing further in this file.